Five-in-a-row and connection games each carry their own identical copy of the logic that places a human's stone on a click: hit test, turn check, refusal sound, and store-and-redraw. The copies can drift apart. Both kinds should share one behaviour, and it should stay exactly as it is today.

Today FiveInARowPlay::Click and ConnectionPlay::Click each do the same steps. They look up the cell under the point and report the click through NoteBoardClick. They compute the cell index with CellIndex, passing a hard-coded kind number: 2 in one and 4 in the other. If it is not the human's turn or the cell is occupied, they play effect::kRefused. Otherwise they set the stone for the side to move, reset evalState, flip player, call StorePosition and redraw. Only the kind number and what follows differ.

I'll move this into a shared helper beside HumansTurn and EndIfDecided. It will return whether a stone went down, so each caller keeps its own follow-up: the countdown for five-in-a-row, and the landing sound plus computer reply for connection. Two details need checking. First, the helper takes the kind from game.Kind() rather than a literal, so Kind() has to give 2 and 4 for these games. Second, it redraws with ShowBoardPosition directly. ConnectionPlay::ShowPosition is exactly that call, but FiveInARowPlay::ShowPosition still needs a look to confirm it does nothing extra. Tests should pin down four cases: an off-board click, a refused click on an occupied cell, a refused click on the computer's turn, and a normal placement that flips the player.